Every test and bench fills in the capture format field by field. Some use raw numbers such as `in_type = 1`, some set endianness and some leave it out. I want one shared way to give a fixture its input format, so all of them agree and read clearly.

This bench's `main` sets `in_bits`, `in_type`, `in_rate` and `in_channels` one by one on `bench.settings`. It asks for 16-bit mono at 48000. The type is the literal 1, which means signed integer only if you know the `QAudioFormat` enum, and `in_endian` is never set. Other fixtures repeat the same block with small differences, and the loopback fixture sets both the in and out fields. That scatter is the problem. I'll move all of them onto one shared test helper under `tests/` that sets the whole format, and include it here.

This bench needs mono, so I pass the values explicitly: 16, `QAudioFormat::SignedInt`, 48000, 1. The stereo default the other callers rely on does not fit here. One edge case needs a look. The helper probably also sets endianness, so this bench would gain an explicit byte order where it used to keep whatever `Settings` defaulted to. I need to confirm that value matches before I rely on it. What a test should pin down is that the bench still reads mono at 48 kHz and its decoded samples and timings behave as before.